The received-report queue shared between the log watchers and the main display has its own mutex and deque, and it repeats locking code that the project's shared locked queue already provides. The file's header comment says each list is a locked list, but this one does not use the common type. The queue should use the shared locked queue, so that locking lives in one place. Its public behaviour must not change.

Today TSokuhoQueue holds a mutable std::mutex and a std::deque of TQueuedSokuho. Push, Pop, TakeAll and Count each take a lock_guard around one deque operation. That is the same pattern core/locked_queue.h, which the header already includes, offers as TLockedQueue. I'm replacing the member with TLockedQueue<TQueuedSokuho>. Count can then be inline and forward to the queue's Count. The <mutex> and <utility> includes are no longer needed in the header.

TLockedQueue works with owning pointers. Push therefore wraps the stamped item with make_unique, and Pop dereferences the result or returns an empty TQueuedSokuho. Callers still see a null Rec when the queue is empty. TakeAll has to rebuild a std::deque<TQueuedSokuho> by moving each item out of the pointers the locked queue hands back, so the signature stays the same for callers.

I'm keeping the wrapper class instead of exposing TLockedQueue directly. It still drops null records and stamps QueuedAt, which callers rely on. The price is one extra allocation per report, which is probably fine.

Tests should pin down four things: FIFO order, the empty-Pop result, null records being ignored, and TakeAll draining everything so Count is zero afterwards.